When an item starts after a phase has already finished, the progress bar does not give it the rest of the bar. Only an item with no phase ever begun does. The bar should run from where the last phase ended to the end over that item's bytes.

A batch of items begun outside any phase should also fill the bar together, instead of the first item filling it alone.

Today beginItem decides whether the item is "without a phase" by checking phaseUnits_ == 0 && phaseDone_ == 0. Once a phase has run, for example beginPhase(0.3, 577) followed by finishPhase, phaseDone_ is no longer zero. The next item then counts as part of the finished phase, and the bar stays stuck at 300 until it jumps at the end. The counters cannot tell "open" from "finished", so I am adding a phaseOpen_ flag. beginPhase sets it, finishPhase clears it, and begin resets it. beginItem starts its own phase whenever no phase is open.

I also need implicitPhase_, so that items after an implicit one add their units to it rather than starting another phase. That only applies once phaseDone_ > 0. Before that, a batch may have given its total first and already sized the phase. When I add them, I refresh the byte report through reportBytes so the displayed total stays right.

The header comment needs to describe this. A test should pin down the sequence Phase 0.3/577, Advance 500, Finish, Item 100, half its bytes, and EndItem. The expected bar positions are 0, 259, 300, 300, 650 and 1000. That test needs a Finish step in the test helper.